When a design file is read into the overlay dialog, rows can keep the type, colour and reference texts from the previous design. This happens wherever the new design has a code the refresh does not recognise. Those texts should be emptied before the read, so no stale labels survive.

Today OverlayDesignOpened empties each row's type, colour and ref (setting them to -1) and then calls OverlayRefreshTable. That clearing is fused with the refresh and only runs after a design has been opened. As noted above, the refresh leaves a text alone when it meets a code it does not know. So any caller that needs the rows blank at the moment reading starts has no way to get that without also refreshing against a design that is not loaded yet.

I'll split the clearing into its own function, OverlayClearRowTexts, declared in the header. OverlayDesignOpened will call it and then refresh, so its behaviour stays the same. I prefer this to copying the loop at the read site because there is then one place that defines what "empty" means. The read path still needs a look, and it should probably call the new function before parsing. A test should load a design whose rows carry unknown codes after one that set texts, and check that those rows show -1 for all three fields.